Command-line steps and the workspace operations behind them report failure in two loose ways. Some return a message string that is empty on success; others return a bool and fill an optional error out-parameter. A failure that carries no message can pass for success. For example, `--save` only complains when the settings file could not be written and a reason was also filled in. I want each step and each of these operations to return one value that says whether it worked and, if not, why. A failure must stay a failure even when nothing explains it.

Today every `StepDef` handler returns a `QString`, and `runCommandLine` treats an empty string as success. The workspace calls the handlers use are split. `importJson`, `exportJson`, `sumColumn` and `writeSettingsFile` return a bool and write into an optional `QString *error`. `Controls::setFromText` and `checkFile` work the same way. `templateRefusal` returns a string that is empty when the template is fine, and `readFileCapped` fills a byte array and an error. So each handler glues the styles back together with `ok ? QString() : error`. That only works if every failing path remembers to write a reason.

The weak spot is that the meaning "failed" lives in the text. `--save` shows it most clearly: it tests `!writeSettingsFile(&error) && !error.isEmpty()`, so a write that fails without a reason leaves the status at 0. The JSON steps have the same gap. `runLong` can return false without the inner exchange call having set `error`, and then the handler returns an empty string. The step then counts as done unless the port's error or failure counters happened to rise.

I am switching handlers and these workspace calls to the project's result type from `base/result.h`. An empty `Result<>` means success, and `Failure(reason)` means failure. Keeping strings and adding a bool beside them would keep both conventions alive. Pushing the out-parameter style into the handlers would lose the one-line forwarding that becomes possible once the types match. With matching types, `set`, `import-json`, `export-json`, `sum` and `report` simply return what the workspace gives them. `set-template` reads the file into a `Result<QByteArray>`, and a refused template comes back from `checkTemplate` with its reason. `check-file` can post `checked.reason()` to the port and return the same result unchanged.

For the long operations I am adding `runLongOperation` around `runLong`. It keeps the operation's own result whenever that result is a failure or `runLong` reports success. When `runLong` says no but the operation reported no failure, it produces its own Polish message naming the operation. That way a stopped or refused run always has a reason. In `runCommandLine` the step's reason becomes `error`. The existing fallback still applies: a step that succeeded but raised the port's error or failure count is reported as "the command ended in failure". `--save` now sets status 1 on any failed write. Later in the loop the code still keys on the `error` text, so I need to check whether any path can still fail with an empty reason. `runLongOperation` covers the JSON case.

This ripples outward. The `Workspace` declarations change, and the header comments that still talk about `*error` need rewording. `JsonExchange::importFile`/`exportFile` and the helpers `jsonToField`, `checkRecord` and `fillRecord` move to result values. `JpkWriter::checkTemplate`, `readFileCapped`, `Controls::setFromText` and `checkFile` need matching signatures. Every other caller of these, such as the window code, probably needs a look as well. The handlers that wrap plain-bool calls like `validateFile`, `importKsef`, `generateJpk` and `importThroughApplication` keep their messages word for word, only wrapped in `Failure`.

Tests should pin down several things. Each failing step still prints its old message. `set` with an unknown key and `sum` with an unknown grid or column report the workspace's reason. `set-template` on an oversized or refused file names the file before the reason. A JSON import that is stopped without a reason still fails and prints the generic message. `--save` to an unwritable place returns 1. A step that succeeds yet raises a port error is still reported as a failure.